Older C programs that use the installed library include only <larkspur/memory.h> and still call path helpers such as file_extension and str_equiv. Those helpers are moving into a separate paths header, and such programs must keep compiling and linking unchanged. The installed-library test should prove this.

This C consumer program includes the C library's <memory.h>, then <larkspur/file.h> and <larkspur/library.h>. It writes its argument file through a scratch file and checks that find_function on an empty library_list returns NULL. The path helpers are moving into their own paths.h, and programs written before that split expect file_extension and str_equiv to come from <larkspur/memory.h>. Nothing in this program currently calls them, so a broken forwarding include would go unnoticed. I still need to confirm that <larkspur/memory.h> pulls in the new header, probably through an include, so old callers need no edits.

I'll add one call that chains both helpers. str_equiv(file_extension("model.TKM"), "tkm") must return 1, and the program returns 1 otherwise. The uppercase extension also makes the test check that the comparison ignores case and that file_extension drops the dot. I'll extend the header comment to say why the program relies on <larkspur/memory.h> rather than paths.h.